When the preset the host keeps is edited inside the plugin's editor, the host is never told. The project does not appear modified, and the user can close it without being asked to save those edits. The host should learn about each such edit.

Right now the view opens a HostRunLoopQueue on the plug frame and listens only to engine_->resizeRequests. The editor posts each request on its own thread, and applyRequestedSize runs on the host's UI thread and resizes the frame. Preset edits have no such path. The engine probably exposes presetEdits and a markProjectModified hook, but calling the component handler from the editor thread is not allowed, the same as for the frame. So the word has to reach the host through the same run loop. Rather than open a second queue, I'll make one wake lambda and register it on both resizeRequests and presetEdits. Then deliverRequests collects both on the UI thread and calls markProjectModified only if it is set.

Because the view now carries more than resizes, the helpers should be renamed to startRequestDelivery and stopRequestDelivery. Stopping must also stop listening to presetEdits. One edge case: a host with no run loop. In that case preset edits are dropped along with resizes, and the comment should say so. A test should pin down that a preset edit made on the editor thread leads to exactly one markProjectModified call on the UI thread. It should also check that nothing is delivered after detach or setFrame.